The case table in the USB location test packs several entries onto each line, so adding or changing a case disturbs its neighbours and makes reviews noisy. Put each case on its own line so the table reads and changes one case at a time.

In NodesUnderAHubPortGiveItAndOthersNothing, the `cases` array sets three entries on each line, each with a boolean, a node name and an expected location. The last entry, for ttyUSB9, already sits alone. The mixed layout makes the table hard to scan. Inserting one case also shifts the other entries on its line. I give every entry its own line, in the same order and with the same values: hidraw2 through hidraw8, the empty and ".." names, then the tty nodes. No case is added, dropped or changed, so the test checks exactly what it checked before.

The formatting work elsewhere is similar. One long `replace` chain gets wrapped. The repeated product-ID detection for a single -u field moves into `isProductIdField`, which sets the number base through its pointer argument, so `selectUsbDevice` and `printDeviceListing` decide the same way. The test's behaviour does not change, so there is nothing new for a test to pin down.